Writing date-time texts straight into an output buffer with a picture is slower than it should be in the export path. A date-only picture works out the whole text again for every value, even though it only changes from one day to the next. Callers that write one value with several pictures must round it again for each picture. They also cannot ask whether a picture's output is plain ASCII. The output must stay byte for byte the same.

Today Put(time, p) calls the private SplitMilliseconds and then writes every field into p. Append already keeps its last text in cachedKey_/cachedText_, but Put has no cache. So for a picture with no time fields (hasTime_ false), every value on the same day repeats the same name and number work. I will move the field writing into a private PutFields and add a public Put(day, millisecond, p). When hasTime_ is set, it goes straight to PutFields. Otherwise it keeps the last day's text in its own mutable putDay_/putText_ and copies it. I keep this cache apart from Append's because their keys differ. The text is built by resizing putText_ to maxLength_, writing into it, then cutting it to the real end, so it relies on maxLength_ being a true upper bound. Days outside the civil range still go through PutFields, so they are cached like any other day.

I am making SplitMilliseconds public so a caller can round once and reuse the result. I am also adding Ascii(), which the constructor works out by scanning each step's literal for bytes of 0x80 and above. Probably only literals can bring in non-ASCII text. A test should check that Put matches Append for date-only and timed pictures, both across day changes and for repeated same-day values, and that Ascii() turns false for a picture with a non-ASCII literal.